The headless tool has to open a basin database and select a simulation by name the same way the main window does when a user runs File > Open and clicks a simulation row. The tool should end up with the same boxes, labels, unit and zone-count controls, and zone and simulation grid contents as the window. The shared run settings should match too: simulation period, unit system, zone count, run number and temperature type. If they drift apart, the tool's reports silently stop matching the window's, and a report diff is a poor way to find the cause.

The test file already has a check that the tool and the window write the same report for both seasons. It compares the files line by line with the run date and time blanked. That check sits at the end of the pipeline. When a line differs, it says nothing about whether the cause is the loaded model, the selected simulation or the run. The tool also needs its own loading path, because it has no form to click. So I want one loader, probably exposed from a main-level OpenDb header, that takes a database, fills a MainState and talks to a view, plus a way to select a simulation by name. The form and the tool should both go through it. I still need to check how frmNVK does its open and row-click today so the form can be moved onto the same code.

The loader's contract comes from what the test exercises. Opening returns something whose result is 0 on success. Selecting by name returns the matching row, or 0 when no simulation has that name. Names match regardless of case, so "second" finds the simulation the window reaches by clicking row 2, and "Third" finds nothing. Selection must also set the globals the run reads: g::SimPeriodStart, g::SimPeriodEnd, g::UnitSystem, g::NumZones, g::CurrentRunNumber and g::CurrentTempType.

For the comparison I want a readable failure, not a bare true or false. MainState probably has no equality operator, and its grids carry more than text. So I'll write a small helper that walks both states and returns a description of the first place they differ, or an empty string when they agree. Asserting that string is empty puts the mismatch straight into the failure output. It checks the six text boxes by index, then the labels and units text together as a joined list, then the enabled flags of the units and zone-count controls. For the zone grid and the simulation grid it checks the size first, then every cell's text and value. It also checks hidden rows and hidden columns, and the simulation grid's current row.

The bounds need care. Rows run from 0 to MaxRows inclusive because row 0 holds the headers, and the zone area header in units is something I want covered. Columns run from 1 to MaxCols. Comparing both text and value catches cells that display alike but carry different data. The helper checks size before indexing so mismatched grids fail cleanly instead of reading out of range.

The test builds a basin and runs the window path with row 2 selected. It then snapshots the window's state and globals. A couple of direct expectations, the basin area label "73.40" and the zone grid header "Zone Area (km²)", anchor the snapshot so the test cannot pass with two equally empty models. Then it opens g::WorkDB into a fresh MainState with a MainView and selects "second". It asserts there is no difference, checks each global against its saved value, and checks that "Third" returns 0.

One thing to keep in mind: the loader runs after the window has already set the globals. The global checks therefore prove the loader sets the same values, not that it changes them. That is acceptable, because the aim is equivalence with the window. Giving the globals a different starting state would be a separate test.